When a large msgpack value arrives in pieces, the frame decoder should not rescan the buffer from byte 0 on every call. It should keep its place and pick up where the last scan stopped, so a big array delivered in many reads costs work in proportion to its size. Callers also need a way to see how far the pending scan has got.

The decoder wraps a `MsgpackSkipper` that tracks how far into the pending value it has walked. I want that progress to carry across calls. I'll expose it as `scanned()`, which reads the skipper's position. I'll add `reset()` for a caller whose buffer no longer begins with the bytes it passed before. Without it, the saved offset would point into unrelated data. After a complete frame the position must be back at 0, so the next value starts clean.

The test should pin down the resume point exactly. I'll use an array 16 header of 10000 `uint16` elements, each 3 bytes, and feed a prefix that ends partway into an element. The decoder must report no frame yet. The scan should sit at the header plus the last whole element, 3 + (half − 3) / 3 * 3, not at the end of the prefix. Feeding the full buffer then yields the whole size and leaves `scanned()` at 0.